Very large Word documents are costly to open: the whole main body is parsed into a single XML tree, and that tree is several times the size of the XML itself. Bodies of a megabyte or more should be read without holding all of it in memory at once. The imported result must stay exactly the same. That includes contextual spacing between paragraphs of the same style, even when bookmarks sit between them. It also includes each paragraph's page setup, which comes from a section break that may appear much later in the body.

Today `scanSections` walks the whole body tree recursively. It maps each paragraph-level `w:sectPr`, keyed by its pugi `internal_object()`, to an index in `m_sections`, then reads the body's own `w:sectPr` as the final section. `readBlocks` then walks the same tree. All of this assumes one parsed document, so memory grows with the body. I want to cut the body's XML between its top-level children and parse each piece on its own, at roughly `kBodyPieceBytes`. A pull parser would avoid the tree entirely, but every reader here works on pugi nodes. Cutting into separately parseable pieces keeps `readParagraph` and `readTable` unchanged.

Two things depend on nodes beyond the current piece, and I have to handle both. First, contextual spacing compares a paragraph with its neighbour and looks past marks such as `bookmarkStart`/`bookmarkEnd`. So each piece has to carry the marks and the paragraph beyond them as context. It tells me where its own children begin, so that context is not read twice. Second, a paragraph's section is described where the section ends, possibly pieces later. The `internal_object()` keys from one parse mean nothing in another. So I first scan only the pieces that name a `w:sectPr` and count section indices, then map them again by count when each piece is read. That is why I factor out `scanSectionEnd`, with a running counter and a flag for whether the geometry is added. A body the splitter cannot cut with confidence (not UTF-8, a DOCTYPE, broken nesting) should fall back to the whole-tree path. So should any piece that fails to parse.

The behaviour of small bodies should stay as it is. Content controls and `customXml` keep the existing depth limit of 8 nesting levels.

The test needs a body over 1,000,000 bytes, so it is cut several times. I use 9000 list items of a style with 5pt before, 10pt after and contextual spacing, each wrapped in a bookmark. A landscape section ends at item 4500. The test should pin down the exact text, with a form feed at the section end. Only item 0 may keep its space before and only the last item its space after. There must be two sections, 792×612 and then 612×792, and the second must start at "Item 4501".